The interface translates core messages that were filled in from a pattern, such as "Tavrel couldn’t read “%1”.", by matching the finished English text against a fixed list of patterns. That list includes a pattern owned by the share extension, which sits above the interface, so the interface library depends on a program built on top of it. A pattern from such a program should be recognised only where that program passes it to the interface. The English catalogue should also carry plural forms for the menu bar status counts ("%1, %n failed", "%1, %n queued").

Today `translatedCoreText` checks each text against `corePatterns`, a fixed array inside the translation code. It builds one regular expression per pattern once, translates the first pattern that matches under the "Core" context, and fills the captured parts back in. The array includes `ShareExtensionItemLoaderError::symbolicLinkPattern`, so this code has to include a share extension header. That is the wrong way round. Any future program above the interface with its own filled messages would have to add its pattern to the same list.

I plan to keep the pattern-and-expression pairs in a small type that is built from a list of patterns and can translate a text itself. The interface keeps a static set for the patterns it owns. `translatedCoreText` also gets a form that accepts an extra set from the caller, so the share extension can pass its own patterns at the place where it shows the text. I also considered a global registration that programs add to at startup. I am rejecting it because the result would depend on what has run so far, and that global state would carry over between tests. Callers of the share extension pattern will need to pass it explicitly, and I still need to check where those are.

The test needs a translator that answers a new pattern in upper case. It should show two things. First, without the handed-down set, the filled text comes back exactly as it went in, in English. Second, with the set, the text is translated. The filled-in name should contain "%1" ("Notes %1.txt") so the test also confirms that captured parts are filled in a single pass and never expanded again. The translator is removed at the end so it does not affect later tests.

Alongside this, the menu bar status line now adds counts with `%n` plurals. So the English catalogue test should confirm that "%1, %n failed" and "%1, %n queued" have entries under "MenuBarStatus" and come back unchanged, the first for a plural count and the second for a singular one.